The hover-readout test on the time axis strip passes under the offscreen platform that CTest uses, but it should also hold on a real window system, where the pointer really moves and its events arrive later. Today it checks the readout's existence, visibility and text right after each simulated mouse move, and there those checks can fail before the events are delivered. The test should be reliable on both platforms, and test runs should never touch the user's own settings, caches or dialog histories.

Right now the test moves the mouse with QTest::mouseMove and then at once looks for the child QLabel named "hoverReadout", asserts it exists and is visible, and compares its text. It does the same after moving one pixel further and after moving back to the check box column, where it expects the label to be hidden. Offscreen, mouseMove is delivered synchronously, so these immediate checks work. On xcb the pointer is warped through the window system and the hover and move events come back later. So the label may not exist yet, may still show the old time, or may still be visible. Only the check after setBeginTimeAndDegree already uses QTRY_COMPARE.

Inserting explicit waits or processEvents calls would guess at timing. Polling each check is simpler, so I use QTRY_VERIFY and QTRY_COMPARE. Because the label is created on the first hover, the lookup has to go inside the polled condition: readout starts as nullptr and is assigned inside QTRY_VERIFY together with the visibility test. After that, the position checks against x + 12 can stay plain, because they run once the text is right. The hidden check at the end also needs to be polled.

For running on a real display, the test process setup needs a way to override the platform CTest forces, through an environment variable. It should also enable QStandardPaths test mode before any application object exists, so settings go to test folders. The test should still pin the readout's text, its placement and its hiding.